This source file includes headers it no longer uses: activity-credit, stored-test, global, database, fonts, services, push-button and timer headers. They slow builds, hide the file's real dependencies, and cause needless rebuilds when those headers change. The file should include only what it actually uses.

The file's include block still pulls in lab/ActivityCredit.h, lab/StoredTest.h, app/basGlobal.h, platform/Database.h, platform/Fonts.h, platform/Services.h, QPushButton and QTimer. Nothing in the file seems to use them anymore, probably because the close-time credit and the button and timer handling moved into a shared base class. This looks like part of a wider sweep, with sibling report and study files dropping the same stale includes. I keep the chart, legend, picture-layout, point-column, colors, controls, list-view and picture-box headers and QLabel, since the file still uses those.

The risk is that a removed header was supplying a declaration only indirectly. I need to check that each symbol still reaches the file through a header it keeps, then rebuild. Because nothing should change at runtime, the existing report tests should pass unchanged. A clean compile is the real check.